The command-line tool can only generate, update and list projects. Adding a project to the top of the list or removing one by name still needs the GUI. Both should work from the command line, and `remove` should delete a project's files exactly as the GUI's delete does.

Today ProjectCommands::deleteSelected calls removeProjectFiles and branches on the result. If the name is unusable, it reports unusableProjectNameText and still drops the row. If some files could not be deleted, it reports failureText and keeps the row so the user can retry. A CLI `remove NAME` needs exactly that decision and those messages. I don't want to copy the branching, so I move it beside removeProjectFiles as removeFilesOfDeletedProject. It reports the error itself and returns whether the row may leave the list. deleteSelected becomes a single guard, and CommandLine::remove uses the same call before it drops the first matching row and saves the list.

The edge worth pinning is the unusable name. It has to return true so that only the row goes, which the "../Setting/x" test covers. A removal failure has to leave List.ini untouched. I also fold the old runAddCommand into the command table and reject empty arguments there.